The uninstaller removes only the machine-wide uninstall entry under HKEY_LOCAL_MACHINE. When an application was installed for one user, its entry under HKEY_CURRENT_USER stays behind, so the program still shows in that user's installed-programs list. Both entries should be removed, and other applications' entries left alone. The checker should also catch malformed format texts in the new rights message (key 8) and note (key 9).

Right now the checker's plan has a single uninstall-entry step, for HKEY_LOCAL_MACHINE. It sits after the shortcuts and before the folder is emptied. A per-user install puts the same key under HKEY_CURRENT_USER, and nothing removes it. I could try to work out which scope the installation used and delete only that one. But the description does not say which, and an absent key is easy to treat as "there is none". So I plan to delete both, in fixed order: the HKEY_CURRENT_USER step comes right after the HKEY_LOCAL_MACHINE one and gets the same "delete (when it has no subkeys)" rule. Anything else under that user's Uninstall key must survive. In the finishing test, Other_App plays that part.

Adding a step changes a lot of expected output. The plan list in this test needs the new step. The dry run renumbers the folder step from 6 to 7. The JSON step kinds gain a second uninstall_entry, and the sample's step count goes from 4 to 5. The checker's summary should also mention the per-user entry and say that both are removed. On the text side, keys 8 and 9 go through the same format checks as keys 6 and 7. The new findings case pins down a '%d' that does not fit key 8's argument, reported on line 4, and a second '%s' with no argument in key 9, reported on line 5.